The config file has no way to give a town its real time zone. Every town runs on whole-hour offsets plus a DST rule code, which is wrong for places like Delhi (+5:30) and for zones whose summer-time dates the codes don't match. A town should be able to carry a named system zone, written right after its line. The reader must keep that name only for the town it belongs to, especially the selected town.

At present a town line carries, besides its names and coordinates, only integers: TimeZone, DST and Convention. CurrentPlace has nothing beyond the whole-hour model, so the engine cannot produce half-hour offsets or follow a real zone's transitions. I'm giving Town and CurrentPlace a Zone string that is filled from an "8 zone <Name>" line directly after the town's line. I'm using the existing comment prefix rather than widening the town line, so older readers still skip the zone line as a comment. Malformed zone lines stay comments. A name the database does not know is kept as read, and the engine falls back to the integers.

The reader fixture test covers the selected town only. Fes is selected, and its zone must come from the line after Fes, never from Paris's line. Without such a line the zone is empty. An unknown name still passes through. A stray "!" makes the line a comment. A comment line in between breaks the link. I also preset Zone to "stale" before each read so that the test checks the reader clears it.